Opening a password file with a very large number of sites is slow and memory-heavy: filling the main window's site list copies a full record for every site before anything is shown. The list should show huge files quickly and make a site's record only when it is actually used. It must keep the current ordering: locale order ignoring case, with equal names in arrival order. The Add, Modify, Delete and generate-password buttons, and double-clicking a site, should also work on the list.

Today FillSiteList walks FSiteList, clones every record into a vector and hands them to AddRecords. Each item stores two sort-head words, a name string and an owned TbrmPwRec. UpdateSiteList then rebuilds the text by calling GetLine on every record. So a million sites means a million records allocated up front, even though almost all of them are only shown by name. FieldAt adds to the cost, because it counts every field before it looks for the one it wants.

My plan is for an item to hold a collated name plus a view of its site line, and to build the record from that line on first access. The record field is mutable so that the const Record(row) can do this. The name comes from SiteNameOfLine, which trims the part before '=' the same way SetLine does, so the two cannot disagree. The views must not point into FSiteList, because UpdateSiteList reloads it. The model therefore keeps its own copies of the text. Line(row) has to return what the record would write, so a record that has been edited, or an untrimmed line, comes back normalized.

FSiteList keeps its lines in whole-line order with ties by bytes, and that is not name order ("ab c" against "ab"). So I check whether the added batch is already in name order, sort it stably if it is not, and then merge it after any equal names already in the list. AddRecord and TakeRecord support the edit buttons. AddRecord returns the row, placed after equal names, and TakeRecord throws for a bad row. The tests should cover the mixed-case ordering, Line after SetUserName, trimming, and taking a record.